On the model 4 fiscal device, the free-text window cannot print. The user prepares lines, some of them bold, but nothing drives the device through the begin, per-line print and end commands. The text should go out one line at a time, each sent after the previous reply, then end cleanly. Other models should send nothing.

Right now handleAckC treats CmdFreeTextBegin and CmdFreeTextPrint like CmdFioka and CmdLcd. It clears m_pomocnaKomanda and runs the follow-up, so the engine has no notion of a queue of lines. The device wants begin, then one print per acknowledgement, then end. So I'll keep the line table and a cursor in the engine and add a public entry point that stores them. That entry point returns unless Model is 4, sets m_pomocnaKomanda and m_slobodanTekstUToku, and sends begin. The begin and print acks then either send the next line or, once the cursor reaches the end, clear the table and send FreeTextEnd. The end ack keeps its existing path: it clears m_slobodanTekstUToku and falls through to the follow-up. I'm not firing all the lines at once because the watchdog and the ack handling assume one command is outstanding at a time.

There are edge cases. A stray print ack after the text is done must not restart it, so the table gets cleared when end is sent and the empty table falls back to the old behaviour. The failure branch that refuses free text during an open receipt must clear the table, and so must the watchdog reset. The Program side still has to turn FreeTextLine rows into (text, bold) pairs. Tests should check these things: codes 0x07, 0x05, 0x05, 0x06 in order, each sent only after the previous ack; the bold byte and the text bytes of each line; four sends in total; a late 0x05 ack causing no reprint; and zero sends on models 1, 2 and 5.